The steps for picking an entry in a wizard combo box are copied in more than one test helper: select it and fire its wxEVT_COMBOBOX. New tests for left-out screenshots need the same steps. Test code should have one shared way to choose a combo entry as a user does.

Right now ChooseLanguage in this testing header does all the steps inline on m_comboLanguage. It calls FindString, asserts the result is not wxNOT_FOUND, calls SetSelection, builds a wxCommandEvent with the combo's id, event object and item index, and then runs ProcessWindowEvent. The language test in the main window test file has a lambda that repeats this line for line, except that its assertion streams name rather than name.utf8_string(). A new test for what the package left out will drive combos and dialogs too. So I am moving the steps into a generic Choose(wxComboBox*, name) in dialog_driving.h, next to Click and DialogButton. That way every test picks an entry the same way, and a fix lands in one place.

ChooseLanguage stays as a thin wrapper, so its callers do not change. I add the dialog_driving.h include here and in the other test files. One detail: ASSERT_NE inside a void function only returns from Choose, not from the test that calls it. That is the same as before, so a missing entry still fails without stopping the test. The existing German/English relabel test already covers this path.